The daily-backup source file has drifted from the project's formatting style. Some calls wrap at odd points, the list of table file names has uneven padding, and several single-statement `for` loops sit on one line. Whenever anyone runs the formatter on this file, it rewrites these spots, so unrelated edits carry formatting noise and reviews get harder. I want the file brought into line with the style the rest of the code is being formatted to. Backup behaviour must stay exactly as it is: which files are copied, where they go, and how old backups are pruned.

Right now `backupFolders` lists the dated subfolders of the backup directory. It matches a four-digit, two-digit, two-digit pattern and sorts by name in reverse, so the newest comes first. Its `entryList` call is broken in a place the formatter would not choose. `tableFileNames` returns the nine database names with extra alignment spaces. `makeDailyBackup` has three loops written as one-liners: the existence check that sets `any`, the copy loop that counts `copied`, and the pruning loop that removes folders from index `keep` onward. None of this is wrong. It just does not match the formatting now applied across the codebase, and the other files being reformatted alongside it show the same kinds of rewrapping and splitting of one-line statements.

I'll let the formatter's output decide the layout rather than tidying by hand, so the file stays stable under later runs. That means the filter list stays on the first line and the flags and sort order move to the continuation. The string list is re-padded, and each loop body moves onto its own indented line. I'm deliberately leaving the logic alone. It would be tempting to make the `any` loop break early or to add braces around the nested `if` in the copy loop, but that goes beyond a formatting pass and would mix intent into what should be a mechanical change.

The risky spot is the copy loop. It is an unbraced `for` whose body is an unbraced `if` with `++copied`. After splitting, `++copied` must still belong to that `if`, and the `if` must still be the loop's whole body. Indentation alone doesn't change the binding, but I'll reread it carefully. The same goes for the pruning loop: only `removeRecursively` belongs inside it, and `return target` must stay after it.

Because behaviour shouldn't move, the existing backup tests are what guards this. They should pin down that no backup is made when the dated target folder already exists or when none of the table files exist. They should also check that the copy is built under the dot-prefixed `.tmp` name and renamed into place. That temporary name doesn't match the date pattern, so `backupFolders` never counts it. Finally, only the newest `keep` dated folders should survive pruning.